Test programs that are built beside the test binary, such as the test child and the kase sleeper, each get located in their own way. Some tests go through one helper. Others join the program folder with a name that carries a per-platform ".exe" suffix. Locating such a program should work the same way in every test, so the Windows-suffix rule lives in one place and doesn't drift.

Today the process launcher test and the command runner test reach the child program through testChildProgram() from TestChildProgram.h. The helper register reader test does something else. It keeps its own sleeperName constant, with an _WIN32 branch for "kase-sleeper.exe", and joins it with SystemAppInfo().programFolder() through Paths::join. So the "built beside the tests, .exe on Windows" rule exists at least twice. I'm putting it in one general function in TestFiles that takes the bare program name, applies the suffix on Windows, and joins it to the program folder. TestFiles then includes Paths.h and SystemAppInfo.h, and the reader test drops those includes.

A generic name-taking function seems better than a separate getter for each program, because the next helper program then needs no new file. The command runner test calls it once and keeps the result in a file-level testChild string. That's probably fine, since the program folder shouldn't change while the tests run, though it does run during static initialisation. I still need to check whether anything else uses TestChildProgram.h before removing it, and whether the build lists it. The existing tests cover the behaviour. On each platform the child and the sleeper must still start, and the argument and timeout tests must still pass.